The end-to-end test for SIGTERM during relay polls and streams is flaky on loaded machines. It sends SIGTERM after a fixed 500 ms sleep, but the chat may not be waiting yet by then. Make the test deterministic. The server's stop should also not leave relay answer forwarders running after it returns.

Today the test starts a poll and a relayed chat in async tasks, sleeps 500 ms, and then signals SIGTERM, expecting exit code 0 within 8 seconds. Under load, the chat request may not have reached the relay by then. In that case the signal hits a different state than the one the test means to check, namely a stream that is actually waiting. Making the sleep longer only moves the race. I'd rather wait on an observable sign. The relay logs "→ silent" to stderr once the chat waits, so I can poll stderrText with test::waitUntil and only then record the start time and signal. Wrapping it in EXPECT_TRUE makes a timeout show up as a failure instead of being silently ignored. It also keeps the timing measurement from including the setup time.

On the server side, HttpServer::stop ends RelayManager waits, but the forwarder threads from relayAnswerStream can outlive stop for up to one read wait. I'm adding joinRelayAnswerStreams, called after endWaits, so that no forwarder survives the stop. Its header documents the required order. The test should pin down that the process still exits with 0 in time.